In the manager profile dialog, pressing Enter on the "Cancelar" button does not cancel. Because "OK" is the dialog's default button, Enter presses OK wherever the focus is, so a keyboard user who tabs to Cancel and hits Enter commits the form by accident. Enter should press whichever button has the focus, and OK should also be reachable with an Alt mnemonic, as on the other screens.

Right now TF_Cad_Gestor builds BitBtn1 through namedButton with the trailing true flag, which probably makes it the default button. In a QDialog, Enter triggers the default button even when another push button like BitBtn2 ("Cancelar") has the focus, so Enter on Cancel lands in BitBtn1Click. I don't want to drop the default status, because Enter in the edit fields should still confirm. Instead I'll call the shared enterPressesButtons helper from core/ui/enter_moves_on.h. It does the same job on the import, export and report viewer screens, so all of them behave alike. I'll call it after the connects, and a comment will say why.

I'm also giving OK the "&OK" label so Alt+O works, matching those screens. I should check that no other control in this dialog already uses Alt+O, or the shortcuts will clash. A test should focus cancel_, send Enter, and check that the dialog is rejected and BitBtn1Click did not run. A second test should check that Enter in a field, and Enter on OK itself, still accept.